The GPX export that is being added needs to decide, record by record, whether a fix is valid. It must use exactly the same rule that trip splitting uses. Today that rule, as applied to a raw record, is private to the trip splitter, so a second caller would have to copy it and the two could drift apart.

The trip splitter has an anonymous-namespace helper, passes_validity_rule. It pulls speed from w1, hour/minute/second from w3, and longitude/latitude from w4/w5 via float_from_word, then forwards them to the six-argument is_valid_fix. split_trips uses it to pick each trip's start and last valid record. The new GPX code walks the same records through a track point filter, and that filter probably needs the same per-record check. Keeping a copy in each file risks the casts or word choices diverging. I'm moving the unpacking into an inline is_valid_fix(const RawRecord&) overload next to the declared rule in the header, so the rule and its raw-word form sit in one place, and I'm dropping the local helper.

Behaviour must stay identical. It is the same field extraction and the same casts, so the speed ≤ 250, time bounds, NaN rejection and infinity pass-through all carry over. A test should pin down that split_trips still picks the same start record for inputs with invalid leading fixes, and that the record overload agrees with the six-argument form.